The native file chooser tests never exercise a real accept. The save-dialog test stops at Cancel, on the grounds that GTK's accept path does not finish under a bare Xvfb, and no test opens a file at all. So nothing shows that pressing Save or Open hands the chosen path back to the caller on the main loop. I want tests that accept the dialog the way a user does: save under the proposed name in a chosen folder, and open an existing settings file. Both should check that the exact path comes back and that the chooser then closes.

Today the save test opens the native chooser, checks that the filter shows only settings files, and then sends GTK_RESPONSE_CANCEL with gtk_dialog_response. It asserts that the answer is an empty optional and that the dialog goes away. The comment there says the accept path does not finish under Xvfb, so Cancel was used in its place. That leaves the success path, where a path actually reaches the callback, untested for both save and open. A separate Cancel test already exists, so the save test's Cancel repeats coverage instead of adding any.

I think accept does not "never finish". It is being tried too early. GTK's chooser ignores an accept until it has loaded the folder it is showing. A test that responds a couple of loop turns after the dialog appears gets its accept dropped, and the dialog stays open, just as a very fast click on Save would. A person never clicks that quickly, but a test does. The fix is to wait for readiness, not to avoid accept.

I need a readiness signal I can poll with the existing spinUntil. gtk_file_chooser_get_current_folder returns NULL until the folder is known, so I'll spin until it returns non-null and free the string each time. I'm putting this in a small helper, waitUntilReadyToAccept, because both tests need it. I also want to accept the way the user does, by clicking the dialog's own accept button, not by calling gtk_dialog_response with ACCEPT. Clicking goes through GTK's real accept handling, including the folder and name checks, which is the path the product depends on. So pressAccept looks up the widget for GTK_RESPONSE_ACCEPT, asserts it exists, and calls gtk_button_clicked.

For save, I set the current folder to the temp dir root and wait for readiness. Only then do I assert that nothing has been answered yet, which makes the "nothing before the user" check meaningful right up to the press. Then I press accept and expect exactly dir.path("Settings.corvid"). That is the proposed name joined to the folder. It pins down both the default name and that the answer is a path, not just "something". I'll rename the test to say it answers the path. The closing checks stay: isOpen is false and the dialog is destroyed.

For open, I write gig.corvid into the dir first so there is something to select. Then I call gtk_file_chooser_set_filename and wait for the folder. Selecting a file only takes effect in the list after the folder has been read, so I also spin until gtk_file_chooser_get_filename is non-null. Without that, accept could fire with no selection and be ignored or return nothing. Then I press accept and expect dir.path("gig.corvid"), with the chooser closed afterwards.

One edge worth noting: if GTK never reports a folder, the spins rely on spinUntil having a bound, and a later assertion will fail instead of the test hanging. I should confirm that spinUntil does time out. The Cancel-and-destroy test stays as it is and keeps covering the no-answer path.